The tests for reordering and deleting photos are split into more cases than they need. Moving the selection up and moving it down are two tests that differ only in direction. Deleting photos and ignoring an id that is not a photo id are two tests that each build their own temporary show folder. I want each closely related pair folded into a single test that shares its setup, with every existing expectation kept. Nothing checked today should be lost, and the test names should still say what is covered.

Right now `MoveSelectedPhotos` has one test for `MoveSelectedPhotosUp` and one for `MoveSelectedPhotosDown`. Both only call the `Moved` helper and compare the resulting order strings, so they need no setup and share nothing that would make them separate. `DeleteSelectedPhotos` also has two tests, and each creates its own `testing::TempFolder`. The first deletes the last two of five photos and checks the files on disk, the entry count in the folder and `folderList`. The second writes `victim.pho` into the show root, selects an entry whose id is `../victim`, and expects `-1`, an empty list and the victim file still present. The duplication is a second temp folder and a second set of locals.

For the move pair I join the bodies under one name that covers both directions. Every check is an `EXPECT_EQ`, so a wrong "up" result still lets the "down" checks run, and merging costs no diagnostics. For the delete pair I append the second body to the first and reuse `show`, `folder` and `folderList`. The existing `list` is still in scope, so the odd-id list needs its own name. `folder` is `show.Path()` plus `"0000/"`, the same path the second test built inline, so the call gets the same argument.

Order matters in the merged delete test. I write the victim file only after the directory-count check, which counts entries in `folder`, expects 9, and notes that three photos' files stay. The victim file sits one level up in the show root, so it would not change that count anyway, but putting it later keeps the first half exactly as it was. One difference: `folderList` now already holds three entries when the odd-id call runs, where before it started empty, and `folder` now exists with files in it. The second half asserts nothing about `folderList`, so its assertions still hold. It is probably still worth checking whether `DeleteSelectedPhotos` reads that list when the id is rejected.

The test names have to grow to cover both halves, as the neighbouring test files do where they fold cases together. The merged tests should pin down the same behaviour as before. Moving gathers the selection and then shifts it, unless the photo at that end is already selected. Deleting the current last photo keeps the new last one. An id that is not a photo id returns `-1`, leaves the list empty and leaves `victim.pho` in place.